The gesui command-line tests start the binary through a POSIX shell. They set HOME inline, quote paths in single quotes and read exit codes with WIFEXITED, so they cannot run where there is no such shell, e.g. Windows. They should start gesui portably and still get its status and standard error.

Right now the local gesui helper in this test builds a shell command string. It sets HOME to the temp folder, quotes the binary path in single quotes, appends the raw args and redirects stderr into stderr.txt inside home. It hands that string to std::system, reads the error file back, and decodes the result with WIFEXITED/WEXITSTATUS. The quoting, the inline environment assignment and the status macros are all POSIX-only. That is why this style can't work on every platform.

Fixing the quoting would still leave the shell dependency. Instead I'm moving every CLI test onto the shared support/run_program.h helpers. runGesui takes an argument vector (from splitArguments) and the home folder, and returns status, out and err. This file's own quoted() goes away in favour of testing_support::quoted, so that the quoting splitArguments expects stays in step with the one the tests produce. Because of that, args built with quoted paths must still split into single arguments, including paths that contain spaces. The helper's signature stays the same, so callers don't change. cstdlib is no longer needed. The sibling calc, draw and check tests move to the same helpers.